The tree doesn't currently hold up on our clang 14 / libstdc++ 12 toolchain. Several files don't match what that toolchain's clang-format produces, so the format check flags them. The logging header also relies on a standard facility that this library version lacks. I'd like the whole tree to build there and to come out of the formatter unchanged, so CI can enforce formatting. For the HTTP server source, this means include order and line wrapping that match the configured style. Runtime behaviour must stay exactly the same.

This source file is the only one that pulls in Boost.Beast. Its layout is not what the formatter would produce. The include block starts with <utility> where the file's own header, http/server.h, belongs, and that header sits near the bottom next to http/worker_pool.h. The three Boost headers form a separate angle-bracket group after the standard ones. Several statements also break the wrapping the style expects. FillHeader's parameter list splits at a different point than the formatter picks. The async_write call in Send indents its lambda far to the right to line up with the opening parenthesis. The acceptor.async_accept lambda in Accept wraps differently. In Listen, the line that lowercases the first character of the resolver message is longer than the column limit.

None of this is a bug. It is just drift from the configured style, and the format check reports it. The other pieces of the same cleanup live elsewhere. The logging header needs its own source-location type, because clang 14 with libstdc++ 12 has no std::source_location. The arena's block-size constant and a few fmt include blocks and long expressions also need touching. So this file only has to become formatter-clean.

I'd rather run clang-format on the file than hand-edit it. Any manual choice that differs from the tool would fail the check again on the next run. That rules out keeping the Boost headers in their own group or keeping the aligned lambda indentation. Putting http/server.h first is also a small gain: the header then gets compiled before anything else in its own translation unit, which checks that it includes what it uses. The netinet and sys/socket headers stay in their own group in the same order, and http/worker_pool.h stays in the quoted group after them.

The edge cases are all about keeping semantics identical. The lambda captures in Send stay as they are: shared_from_this, res, keep_alive, and the moved on_finish. So does its logic: report the status to on_finish, close on error, when keep_alive is false or when closed_ is set, and otherwise wait for the next request. Splitting the tolower line in Listen into an if with a body on the next line changes nothing, because it is still a single statement. Reordering the includes could in principle surface a hidden dependency, for example server.h relying on something earlier in this file. Compiling is the check for that.

For verification, the format check should pass on this file and on the rest of the tree. The build should succeed on the clang 14 / libstdc++ 12 setup. The existing server tests should still pass unchanged, since request handling, keep-alive, and the "listen tcp: lookup" error wording are untouched.